The task-list view controller tests build their done tasks with a private helper in the test header. It takes the completion time as a bare number of seconds and wraps it in a `Date` itself. That gives these suites their own way of making a done task, apart from the rest of the test code, and hides at each call site that the argument is a moment in time. I want these tests to build done tasks the same way as the rest of the tests, with the completion time passed as a `Date`. Every test should keep checking exactly what it checks today.

Today `makeDone(Task, double)` lives in the `TasksVCTest` header. It sets `isDone` and stores `Date{at}` in `doneDate`. Calls such as `makeDone(makeTask("B", 20), startTime - 50)` read like one more number next to the creation time, so it is easy to lose track of which argument is which. The time is typed and clearer as `markedDone(task, Date)`. As far as I can tell, the helper used outside these suites already has that shape, but I still need to confirm where it is declared and that the TasksVC test files include it. The plan is to delete the local helper rather than keep both, so this header stops defining its own version.

The conversion is mechanical. Each call wraps its old second argument in `Date{...}`: `startTime - 50`, `startTime - 10`, `startTime - hour`, `at + 3600`, and the small literals 2 through 6. The sort test, the cell-colour test, the panel-following test, the edit-area and delete tests, and the transfer tests all change this way. In the sort test, B and f must still end up done at those exact offsets, because the expected orders depend on completion time. In `FollowsThePanelAndKeepsTheSelectedTask`, the task gets `snoozedUntil` set after it is marked done, and that step stays the same. The longer lines need rewrapping to fit the formatter's width. While I'm at it, a couple of nearby files have `clang-format off` tables that can go back to one entry per line.

No new test is needed, since behaviour shouldn't move. The existing expectations act as the check: every parameterised sort order, the colour names per scheme, the cell texts, and the row positions after Done, Unsnooze and the deletes must pass unchanged. If any of them shifts, a `Date` was built from the wrong value.